Removing an installed pack has no test of its own. Removal should take the pack out of the index and delete its files, leave the store exactly as it was if the index cannot be replaced, and do nothing harmful when the pack is already gone. The store also should not gain an extra lock file, and opening it should not fail just because that file cannot be created.

Today `LockStore` opens or creates `index.lock` inside the store folder with `O_CREAT` and flocks it. The constructor also takes that lock once and throws `EContentStoreError` if the file cannot be created. This leaves a file in the store that was never there before, and a store that cannot be written refuses to open at all. I'll flock a descriptor on the store folder itself, opened `O_RDONLY | O_DIRECTORY`. That keeps installs and removals from several windows or processes serialized without a file of its own. I'll drop the constructor check and `kLockName`, and move the header's description of the lock into the prose. When the folder cannot be opened the lock stays empty; how each caller handles an empty lock still needs a look.

The new test installs the same cabinet twice as "first" and "second" and takes the first pack. It makes `index.xml` owner-read-only and expects `Remove` to throw with an unchanged snapshot, the same trick the install test uses. It then restores the permissions and removes the pack for real. It checks that only "second" remains, that `PackFolder` of the removed id no longer exists, and that removing the same id again does not throw.